Every dual-arm operation currently spells out two nearly identical lambdas, one per robot, and each source file declares its own set of terse aliases for the error-tagging policies. A separate local helper exists just to read one value from each arm. This is repetitive and error-prone: a wrong arm or argument element is easy to miss, and the alias names say nothing about intent. The goal is to name the member function and its arguments once, with per-arm pairs split automatically. Tagging policies should get shared, meaningful names, and there should be a way to run with no tagging at all. The tests should follow suit.

Today `RunSequential`, `RunConcurrent` and their `Selected` variants take two callables with no arguments, plus a policy written as `Retag<classes...>`. An arm's exception leaves as the first listed class it derives from, with the pair's name and "(first)" or "(second)" put in front of the arm's text after its first closing bracket. A class that is not listed, or a throw that is not a `std::exception`, leaves unchanged. The implementation files each redeclare aliases such as `RE`, `IA_LE_RE` and `LN_LE_RE`. One file also has an `EachArm` helper that queries the first robot and then the second. That helper is just a sequential run with no tagging, kept separately.

The real problem is the boilerplate. A call like `SetNullSpacePosture` repeats the robot, the member and the `.first` or `.second` element twice. The alias letters also make the reader decode which exception classes count as input errors, state errors or failures. So I'm adding a form that takes a pair of pointers to the two objects, a member pointer and the arguments. An argument that is a `std::pair<T, T>` gives `first` to the first arm and `second` to the second. Any other argument goes whole to both arms. The policies become named types whose names match their roles: `TagFailures`, `TagStateAndFailures`, `TagInputStateAndFailures`, the oversize variants, and `TagInputAndState`. There is also `Untagged` for the plain reads that `EachArm` served, which probably lets every error through as it is.

I'm not keeping a callable that receives the arm, because splitting the pairs is exactly the repetition I want gone. I also prefer named policy types over a single shared header of aliases, since the names document the mapping in one place. The lambda form stays, for cases like `Init` where each arm constructs its robot.

There are edge cases to cover. The pointers may be plain, shared or unique, and members may be const or return void. A pair argument whose two element types differ should not be split. Arguments are read in place while both tasks run, so concurrent arms share them read-only. The selected forms still return nothing.

The test file has to move to the new vocabulary. It drops the `Leaves` helper and its `typeid` comparison in favour of small `Tagged` and `Unchanged` helpers built on `Throws`, which check both the class and the exact text. The retagging rules stay pinned down: a listed class is kept, a derived class leaves as its base (`length_error` as `logic_error`), an unlisted class passes unchanged, `bad_alloc` and `int` are untouched, and a text without a bracket is kept whole. A fake arm class exercises the new form. Its `Label` member records each call and the thread it ran on. The test checks that the sequential form stays on the caller's thread and that the concurrent form runs the first arm on a thread other than the caller's and the second arm's. It also checks that selection calls only the chosen arm, and that a shared-pointer pair with a const member works under `Untagged`.

The concurrency guarantees must stay covered. The first arm's error leaves only after a slow second arm has ended, and the second arm's own error is logged as "Also failed". When the second task cannot start, the thread library's `system_error` leaves unchanged after the first task ends, whether or not the first arm failed, and the second arm is never called. I fold those two start-failure cases into one loop. Any `system_error` code serves for the failing starter; the assertion now checks only the type. The sequential test keeps asserting that the second arm is never called after the first throws, under both a tagging policy and `Untagged`.